When the MP3 encoder writes its output inside a WAV wrapper, the wrapper's format record gives the average byte rate that was asked for, not the rate the stream actually runs at. At 22.05 kHz or 8 kHz the library holds the stream below a requested 320 kbit/s, and a VBR stream has no fixed rate. Players that take data size over average rate then report the wrong length. The wrapper should state the real rate once the file is finished. When a write fails, callers should also be able to learn why, for example a full disk.

Today CreateOutput builds the wrapper's format with CreateMP3WaveFormat from the input format and hands it to CreateWaveFile as a temporary. Its nAvgBytesPerSec and nBlockSize come from the configured rate and are never touched again. CloseOutput only closes the raw file or the wave file and records a failure. The encoder library can lower a CBR rate to the most the MPEG version allows, MPEG-2 being capped well under 320, and a VBR rate is only known afterwards. So the header is wrong exactly where readers rely on it to compute the length.

The real figure exists only after encoding, so I fix the header after the wrapper is closed. I keep the format record as a member, wrapper_, and count PCM bytes taken in EncodeBuffer and encoded bytes handed to WriteOutput, resetting both in OpenStream. After a successful CloseFile, FinishWrapperRate reopens the file with plain open, reads its first 512 bytes with pread, and rewrites just the two fields with pwrite at the offsets of nAvgBytesPerSec and nBlockSize inside the "fmt " body. I considered going back through the wave object instead. But it is closed at this point, and patching six bytes in place is smaller than rebuilding the header. Any failure to open, write or close marks writeFailed_.

I can't assume the fmt chunk sits at a fixed offset, because a source's LIST chunks may be carried along before or after the data. So I walk the RIFF chunks from offset 12, padding odd lengths. I note where the fmt body starts and stop at "data". When the wrapper's fdwFlags is nonzero, I read the bit rate from the first frame header at the data body. I take that flag to mean a CBR stream, which I still need to confirm against CreateMP3WaveFormat. Layer3Kbps checks the sync bits and layer III, and refuses the reserved version. It indexes an MPEG-1 or MPEG-2/2.5 table, whose indices 0 and 15 give 0. If that yields nothing, or the stream is VBR, I average: the encoded bytes times the sample rate over the PCM frame count, rounded. That assumes 16-bit input, two bytes per sample per channel, which probably holds for what this sink takes, but I should check. nBlockSize follows from 1152 samples per frame at 32 kHz and above, and 576 below.

Several edge cases are guarded. A zero channel count, no PCM, no stream bytes, or an earlier write failure skip the fix entirely. A missing fmt chunk leaves the header as it was. An average above UINT32_MAX is not written. A short pread only limits how far the chunk walk goes, and the frame is read only when its four bytes lie within what was read.

Separately, the callers want a reason for a failed write, as the wave-file sink now keeps one. I add an atomic writeError_, since either the worker or the caller may hit the failure. NoteWriteError keeps only the first error with a compare-exchange and maps 0 to EIO. The free-space check reports ENOSPC, and a raw write returning 0 also counts as ENOSPC. The wrapped write clears errno first so a stale value isn't reported. GetWriteError goes in the header.

The test should cover 22.05 kHz stereo, 8 kHz mono and 22.05 kHz mono. It uses LIST chunks on both sides of the source's data and asks for 320 kbit/s. It checks that the wrapper's data size over its average rate matches the stream's duration. A write stopped by a failing free-space check should report ENOSPC.